The main window of Rovelog has three behaviours that users rely on, and no test covers any of them. The window's system menu should offer "&About Rovelog..." and open an "About Rovelog" box without closing the window. A failed update check should show its own box, titled "Не удалось проверить обновление", with the error code in the text. Closing the window during a recording should end the track and pack it into a zip before the window is gone, leaving no loose KML file. These paths need tests so a regression in any of them gets caught.

The main window tests already drive the window through helpers: Open, WriteIni, ClickAndAnswer, BoxAnswerer, StartRecording, HaveReceiver, and PumpUntil. They cover the second-instance handover, the port list, and the send timer. They do not cover the About entry in the system menu, the failure branch of the update check, or what happens on close while a track is recording. The close case matters most. If WM_CLOSE destroyed the window and left the track thread running, the last track could stay as an unpacked .kml, or end up with no file at all.

For the About box, I read the menu string by IDM_ABOUTBOX from GetSystemMenu and compare it to "&About Rovelog...". Then I send WM_SYSCOMMAND with that id, with a BoxAnswerer standing by to press IDOK. I check that the box caption is "About Rovelog" and that the main window is still visible afterwards. That confirms the command is handled and does not fall through to something like close. For the update failure, I point Server at 127.0.0.1:1. Nothing listens there, so the connection fails at once and the test does not wait on a timeout. Then I click IDC_UPDATE and check the caption and that "Код ошибки" appears in the text. On failure, the test prints the text through platform::WideToUtf8 so the actual message is visible.

For the close case, I count files by extension under the program folder. I use std::filesystem::recursive_directory_iterator because the track output probably lands in a subfolder, not the top level. That needs the <filesystem> include. The helper is a small free function beside the tests. The test needs a receiver on COM3, so it skips when HaveReceiver is false, the same way the other recording tests do. It starts recording with ByHands set to True, so no timer ends the track on its own. It asserts there is no .zip yet, then sends WM_CLOSE synchronously.

After SendMessageW returns, the window must be destroyed. There must be no .kml left and exactly one .zip. That requires the close path to wait for the track thread to finish, check the track and pack it before it returns. I still need to confirm the window code actually joins the thread there and does not just signal it. If it only signals, this test would catch a race, and the close handler has to change to wait for the thread.